The memory-bank journey test sometimes passes without proving anything. After clicking another memory's number, it waits for a write of memory 01 in bank A to the radio. But that same write can come from the earlier Save still reaching the radio after the frame count is taken. The check should confirm that the click itself stores the fields again, regardless of timing.

Right now the test records `from = j.frameCount()` just before clicking `CDlgMem/1166/#4,0`. It then waits for any frame after that index that matches the `1A00010001.*524F5731.*` write. The earlier Save writes that exact memory, and it writes it twice. If either of those frames arrives after `from` is taken, `waitFrame` is satisfied by the Save's traffic rather than by the click. Snapshotting an index is racy whenever the previous action's output is still coming in, so I won't tighten it.

Instead I'll count every frame in `j.frames()` that matches the memory-01 write. First I wait, up to 15000 ms, until the count reaches 2, which asserts that Save writes the memory twice and has finished. Then I click, and wait for exactly 4 matches, meaning the click causes a second double write. Checking the absolute count pins both the settle point and the click's effect, and it would also catch extra or missing writes. I'll drop the early `from` declaration, and the later sync step declares its own `int from` instead of reassigning. The text checks on 1287 and 1031 stay as they are.